I want to read a controller table back and see what it fires. That needs to know where each entry's bytes sit. Today that layout is written out only inside the assembler source output, so a reader would have to copy it and could quietly disagree. Both should use one definition.

Today appendTable works out each entry's address in the generated assembler source by itself. It takes a base of 0 for the first characteristic and 60 for the second. It adds 2 * (e - 2) for each entry from kFirstEntry to kLastEntry. It then prints that address in hex as the comment after the slope line. Nothing else shares that arithmetic. The new read-back path has to decode a hex image into a table and fire it by the same layout. If the layout lives in two places, a later fix to one leaves the written source and the read-back table pointing at different bytes.

So I'll drop the local base and formula from appendTable and call slopeByteIndex(ch, e) from the controller table header. The writer and the reader then agree by construction. I don't want to keep a private copy that merely matches today. The source text must not change. A test should check that the address comments for both characteristics come out as before, including the first entry of each (0 and 60), and the last entry. It should also check that an image parsed back puts each slope byte at the address the source comment names.